When the ledger database cannot be opened or written, the player only sees the engine's raw English message. The code behind it is lost, so the program cannot react to the kind of failure. Opening a file just for reading can leave a log file behind that a later run may not be able to open.

A large history must also be checkable for damage without holding up the start. Until that check finishes, nothing may be written, and any refusal should say why in plain words. A start that finds everything already in place should write nothing. A consistent copy of the open database should be possible.

Today `DbError` is a bare `std::runtime_error`, and `Database` keeps a single `m_lastError` string that only `open` fills. A failed statement goes through the const `fail`, which cannot record anything. So callers get the engine's wording and nothing else. Installation cannot tell "the file is read-only" apart from any other failure, and the status line cannot offer the player a sentence they would understand. I want the exception to carry the engine's result code and offer a plain `reason()`, looked up from the code in a separate reason table. `Database` should remember the code, the raw message and the reason of its last failure. Because `fail` is const, that memory has to be `mutable`, and one private helper should record all three and log the raw text.

Installation is the main caller. For a file larger than the inline threshold, I want to run the rows setup at once and defer the integrity check. Writes are held meanwhile, and a start that did need to write gets a `DbError` whose code, masked to its primary part, is `SQLITE_READONLY`. It is then caught, writes are released, and the check runs inline first. Holding writes on the one open connection seems better than reopening read-only and swapping handles later, because the window keeps one connection throughout. A refused write then also reports the reason given to the hold ("still being checked") instead of the engine's generic read-only text. How the refusal is enforced at the engine level still needs to be settled so that it really yields that code.

Transactions always start the same way now, probably with an immediate write lock. That would take the lock, and fail, even when the setup ends up writing nothing. So `Transaction` gets a start mode, Immediate by default and Deferred for work that may write nothing. Installation also stops rewriting the current casino when it is unchanged. `Transaction` needs to reach a private rollback helper, hence a friend. The read-only open splits three ways. If a `-wal` file exists, it joins it. If the file and its folder are writable, it uses a connection that writes nothing. Otherwise it opens the file as immutable through a URI. A missing file or a zero-byte file is rejected up front with its own reason, because the engine would treat an empty file as a new database. Keeping the password lets `copyInto`, an online backup, create a target with the same key.

Tests should pin down these behaviours. A `DbError` keeps its code. A held write fails with the hold's reason, and succeeds again after release. A deferred setup on a complete file leaves `totalChanges` unchanged. A read-only open of a writable file leaves no log behind, and an empty file reports its own reason rather than "missing table". A copy made during use opens with the same password and holds the same rows.